Grouping thousands of layers is slower than it needs to be, and it pays the same cost every time. Each Group builds a fresh list of the gathered members. With a very large selection, around 60,000 members, that list runs to megabytes, and its memory gets faulted in again on the main thread on every Group. Repeated Groups of big selections should not pay this setup cost each time. Grouping the same selection again must still give exactly the same group: the same frame and the same children in the same order.

Right now `gather` starts from an empty `Gathered` and, when the walk share applies, reserves `members` for `ids.size()` entries. So every call to `Page::group` allocates a new vector of `Member`. At tens of thousands of members that is megabytes of fresh pages, and the main thread touches them all again on each Group. The copying work already goes to the pool in runs of `kCopyRun` once there are at least `kCopyOnPoolFrom` members. The allocation and the page faults are what still land on the main thread.

My plan is to keep the last large members vector in a `thread_local`. `gather` takes it back out, clears it (which keeps its capacity), and fills it again. I only keep a vector whose capacity reaches `kCopyOnPoolFrom`, so small groups never hold memory alive for nothing. Tying the threshold to the pool cutoff seems right, since that is where a Group counts as big. I have to move those two constants above `gather` so the keeping code can use `kCopyOnPoolFrom`. A thread_local is simpler than adding storage to `Page`, and it does not change `Page` copy semantics. Because Group runs on the main thread, one slot per thread is enough.

There are two paths out of `group` that must hand the vector back. The first is the empty-members early return. The second is after the last use of `members`: once the group's children are built and the marks are set, and before the run loop that takes the originals out. The reference `members` must not be read after that move. The test should group a large selection, then group again from a copy of the ungrouped page. That second call reuses the kept list. It should produce one layer with the same frame and the same children as the first group.